Two controller tests about Dana's own-profile block repeat the same five setup steps word for word. Each one starts as Dana Whitfield, installs, opens the sidebar panel, advances the loop once and takes the panel. Any new profile-block test would copy the same steps again. I want that setup to live in the fixture once, so these tests read as what they check and a change to opening the panel is made in one place.

The bio-editing test and the closed-shade test each start as named("Dana", "Whitfield"), call install(), call sidebar->openPanel(), advance the loop by one and bind a reference to panel(). Only then do they reach their own steps. I'll move that sequence into a protected fixture helper that returns the VelkoraPanelView reference. Both tests then open with a single call. It goes in the fixture and not in a free function because it needs startAs, install, sidebar, loop and panel, which are fixture members.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So inside the helper I'll check profileButton() with EXPECT_TRUE. That records a failure but carries on. Each test keeps its own ASSERT_TRUE(p.profileButton()) before it dereferences the button, so a missing arrow still stops the test before the crash. It will also be reported twice, once by the helper and once by the test, which I can live with. The bio test still calls registerProfileScreens and registerRow("editAbout") before opening, so those stay in place. This is test-only work and no behaviour changes; both tests should pass exactly as before.